We want Ashtakoot (Ashtkoot) compatibility reports, both summary and detailed, and they need each chart's Moon in the Lahiri sidereal zodiac. The Lahiri conversion exists today, but only as a private helper inside the file of miscellaneous reports (nakshatras, mansions and the like). Other report files cannot reach it. Make the conversion available to all reports so the nakshatra and Ashtkoot results agree.

Right now `LahiriLongitude` is a static helper in the misc-reports file. When the chart's zodiac is tropical or draconic, it sets `SE_SIDM_LAHIRI`, subtracts `slot.zodiac_offset` and the ayanamsa for `julian_day_ut`, and wraps the result with `ModFloor`. For any other zodiac it returns the longitude unchanged, since that zodiac is already sidereal. The Ashtkoot code needs the same computation for the Moon. Copying it would let the two drift apart, so I am moving it into the shared report support file and declaring it in its detail header. That means this file now includes `swephexp.h` and `chart_calc.h`, and the misc file drops its own Swiss Ephemeris include.

I am also adding `SiderealMoon`, because every caller wants the Moon and must keep the sentinel. A negative longitude means the body is missing, so it is passed through rather than being converted into a bogus positive angle. A test should check three things: a tropical chart's Moon converted by the Lahiri ayanamsa, a sidereal chart's Moon left untouched, and a missing Moon still coming back negative.